Every command in quorrel-convert is still a bare conversion function plus an append function and a line-break flag. Nothing about how a run was asked to read and write reaches the command. Users want to choose the text encoding with `--encoding` (utf-8 by default, or gbk to read and write code page 936 bytes as they are). So each command should hand back a streaming converter built for that run's settings. The seven window modes and the delete-spaces button must keep their names, numbers, summaries and examples, and convert exactly as they do today.

Today kCommands lists eight Command entries. Each one carries its number, name, summary and example pair, then the convertWith<mode> and appendWith<mode> function pointers, then a needsCrLfLineBreaks boolean. That boolean is true only for pinyin. Delete-spaces has number 0 and uses deleteSpaces and appendWithoutSpaces. The driver has to take those raw pointers and build the streaming itself. The flag's comment in the header explains the trouble: line-break forms and even piece lengths matter for pinyin and for nothing else. Those rules belong with the conversion, not with whoever streams it. Now a run also has an encoding setting, and a table of function pointers has no place to carry it. The Command struct is changing to hold two things: a pointer to the window's own conversion (the function pair plus the CR LF flag), and a factory that takes the run's settings and returns a StreamingConverter.

The factory has to stay a plain function pointer so that kCommands can remain a constexpr array. A capturing lambda won't convert to a function pointer, and std::function isn't constexpr-friendly. So I'll give each conversion one constexpr object with static storage, kMode<mode> as a variable template plus kDeleteSpaces. Then makeWindow is templated on a reference to that object, which yields one distinct function per conversion with nothing to capture. A small windowMode<mode> helper builds each entry so the seven rows stop repeating the mode three times. The pinyin flag is computed as mode == TextToPinyin, which gives the same single true value as before. Delete-spaces is written out by hand with false, number 0 and the same texts. The `using enum ConversionMode` has to move above the templates, because kMode's initializer names TextToPinyin.

One thing changes quietly. The mode number is now static_cast<int>(mode) instead of the literals 1 through 7. That is only right if ConversionMode's enumerators hold exactly those values in that order. I need to check the enum before relying on it, or keep the literals. The entry order in the array stays the same, so listings and lookups by position don't move.

Other places have to follow. The header swaps its text includes for the window-conversion, encoding and streaming-converter headers, and gains a settings struct with encoding defaulting to UTF-8. The comment on number should no longer single out delete-spaces. CharacterMap should be built from the window conversion rather than a Command, and its appendConverted call moves over with it. makeWindowConverter must exist and accept the conversion and the encoding. The command-line parser needs to fill the settings from `--encoding`. Any code still reading command.convert, appendConverted or needsCrLfLineBreaks probably needs a look.

Tests should check several things. Every command keeps its number and name. Every command has a non-null window pointer, and the flag is true for pinyin alone. A converter made with default settings turns each exampleInput into its exampleOutput, and that includes "zhong guo " for pinyin with its trailing space. A converter made with the GBK setting should handle the same text given as GBK bytes.